Several agent components (Supervisor, SyncThread, StatusWriter, FirstSignin, DirectoryUsers, DirectorySnapshotWriter) take a constructor struct named Deps, while actions already use ActionDeps. The maintainers want one agreed name for these structs across the code and tests, so construction reads the same everywhere.

Each component takes its collaborators in a struct called Deps and keeps it in a member named deps_. Supervisor's Deps holds references to the conversation, the flag watcher and the reporter, plus a dial function and timing. The other components carry the same kind of bundle of references and callbacks. The aim is a new shared name, Links, used throughout: each struct becomes Links, each member becomes links_, and each constructor parameter becomes links. This is a pure rename. No fields change, and the designated initializers in tests keep working as long as the field names stay the same.

In this test file, SupervisorTest builds its Supervisor from a designated-initializer struct, and the hanging-dial test builds its own. Both need the new type name. The local variable named deps can stay, as it does in other tests. The ActionsTest helper is still called Deps() but now returns ActionLinks, so that header probably needs the same rename and is worth a look. No new test is needed: if everything compiles and the existing tests pass, the rename is complete.